The retention keeps every old ended use in the main usage table, so the table keeps growing and the old rows weigh on it. Ended uses older than the retention period should instead go into a separate history beside the database. Each should arrive there once and unchanged, and open uses must stay where they are. The move can be large after a long time without one. It must not hold up the clients whose writes and lookups queue meanwhile, must not let the log grow without bound, and must not delay shutdown. Failures should be reported without flooding the log.

The writer thread in `loop()` takes what has queued, runs it as one batch, marks every waiter done and notifies. It runs the backend's maintenance afterwards if `needsMaintenanceNow()` says so. A snapshot already has a stepped path: `copyInSteps` works in pieces and calls `runQueuedDuringSnapshot()` between them, so queued writes still get served. The job variant knows writes, lookups and snapshots, but nothing that moves rows out of the main table, so the retention has no way to move them.

The simplest idea is a fourth job kind that does the whole move inside the batch, but that fails the requirement. A year of old uses in one transaction would hold every queued client for as long as the move takes, and the log would grow with it. A separate thread with its own connection would compete with the writer for the database lock. So I add a `HistoryMove` job carrying the cutoff and keep-cutoff and follow the snapshot's pattern. When a batch contains a move, I answer the other jobs first. Then `moveInSteps` runs, marking the writer busy, releasing `lock_`, calling the backend's `moveToHistory` repeatedly with a ceiling of `kMoveStepRows` (20000) uses per step, and running queued work between steps through `runQueuedDuringSnapshot()`. The backend is expected to take fewer uses when its steps run long. Only after the move finishes do I mark the move waiters done and notify again. The public `moveToHistory(lock, cutoff, keepCutoff)` enqueues the job and waits, just like `renew`.

Between steps I also check `needsMaintenanceNow()` and call `maintain()` directly. Otherwise a long move would let the log grow for its whole duration, and a failure there becomes only a warning. The loop ends when the backend reports no more rows, when `stopMoving_` or `stopWaiting_` is set, or when the backend is closed, so exit takes priority. Whatever is left stays in the main table and the next start picks it up. The loop also ends if the step is unsupported, or if it fails. A failure goes to a `ThrottledReport` with a fixed message, reported at most once per `kReportPeriod`, the same as the other repeated failures. After each step I count a turn and, unless the step is unsupported, update the atomics `historyMoved_`, `historyUses_` and `historyChanges_`, so any thread can read them without the lock.

There are some edge cases. A batch may hold more than one move, and each is processed in order. A move that queues while another move or a snapshot is running should be answered without running. `runQueuedDuringSnapshot()` has to handle the new variant alternative accordingly, and that still needs a look. Any other dispatch over the job variant probably needs a case as well. Maintenance after the batch still runs once the move waiters have their answers.

Outside this file, the header needs the new job type, members, accessors and `stopMoving()`. The backend interface needs a `HistoryStep` result with moved, held, more, changed, supported and result fields. The SQLite backend implements it over a history store beside the database file. The retention caller needs to use the new path, and shutdown should call `stopMoving()` before closing.

Tests should check several things. Every ended use older than the cutoff should land in the history exactly once, with its id, values and value types unchanged. Open and recent uses should stay in the main table. A retention of 0 days should move everything that has ended. Writes queued during a long move should be answered before the move finishes. A repeated move should move nothing twice.